The comment above hydraulics_ok, which explains why reactive runs need a porosity below 1, currently names "the series" and "the grain model's equilibria" as the things that break. That ties the explanation to particular example runs, which will read as obscure or out of date. The comment should describe the failure in general terms that cover any of the examples' runs. Separately, the porosity refusal in the same function is one very long line and should be easier to read. The refusal's behaviour and texts must stay the same.

hydraulics_ok checks the flow area, the porosity and the related hydraulic inputs. When reacts is true, it refuses any cell whose porosity equals exactly 1, using no.with_hint with English and German messages, a hint, the location at("por", ix), the value and the range "0 < por < 1 (sim_mode 1 to 5)". The comment above it names "the series" as asking for an endless number of sub-steps and "the grain model's equilibria" as finding no root. Those names tie the reason to particular example setups. I want the comment to say that the examples' runs ask for an endless number of sub-steps, or that their equilibria find no root. That wording stays true whichever example hits the case. The point being documented does not change: at porosity 1 there is no solid, so everything per mass of solid divides by zero.

The with_hint call packs all its arguments onto long lines, and the German message is the longest. I am only reformatting it. The arguments move to their own indented lines, and the German message is split into two adjacent string literals, which the compiler joins into the same text. I have to keep the trailing space after "sein:" so the joined message stays exactly as before. The English texts, the hint texts, the location, the value and the range string stay the same, so there is nothing else to update.

A test should confirm that a reactive run with a porosity of exactly 1 is still refused and that the full German message reads unbroken, with a single space after the colon. It should also check that mode 0 with a porosity of 1 still passes this check.